GUI tests save their screenshots under bare relative file names, so the pictures land in whatever directory the test runner happens to use as its working directory. The tree-in-scroll-box drop-mark pictures should go into a known, predictable pictures folder, in the same place as the other GUI tests' screenshots.

The drop-mark test grabs the tree, saves it as ex_tree_view_drop_mark_in_box_N.png for each scroll state, and then checks the pixels on either side of the box's visible right edge. QImage::save with a bare name writes relative to the current directory. That is fine when the runner starts in the build folder and untidy anywhere else. The same pattern appears across the other GUI tests: the flat menus, the colour selector, the import wizard, the Excel export, the add-point editors and the geodesy book. So the fix is to route every one of those saves through the shared helper in test_folders.h, PicturePath. It turns a bare name into a full path in the pictures folder.

Here I include test_folders.h and wrap the QString that .arg(scrolled) builds in PicturePath. The pixel assertions read the in-memory image, not the saved file, so they behave exactly as before. I don't check the return value of save here. The import wizard's Save wraps it in EXPECT_TRUE, and I am leaving that difference as it is.